The debug output window can currently be dragged down to almost nothing, and a tiny stored size reopens it unusably small. It should refuse to shrink below a size that still shows a few lines of roughly forty characters beside the always-on scroll bar.

Right now the Window constructor sets up the read-only text box with an always-visible vertical scroll bar, places it a text margin from the top-left, and resizes to the stored or default width and height in twips, converted with pixels(). Nothing sets a lower limit. A user can therefore shrink the window until the text box has no usable space, and whatever tiny size gets stored comes back on the next open. I'll add least-width and least-height constants in twips next to TextMarginTwips, so they follow the same unit convention. I'll pass them through pixels() to setMinimumSize before the resize call.

I prefer this to clamping the stored values in storedTwips. QWidget's minimum size already limits both user dragging and the later resize(), so one call covers both paths. I still need to check that the code laying out the text box on resize handles the minimum without giving a negative size. A test should resize below the limit and confirm the window stays at the minimum.